The short-history tests for the implausible-readings judge never tell it about a new meter or about the counter's size. Every reading goes in with no recognised digits and no old meter's last reading. So nothing checks that a recorded meter replacement is not listed as a fall, or that a five-digit counter passing 99999 at the usual rise is not a fall. Cases like these now decide whether operators see false alarms. The tests should cover them, along with a fall from near the top that is too large to be a rollover.

In the test helper `judged`, each history step becomes a `HistoryReading`. Its recognition and old-meter-reading fields are always empty braces. The judge works out a reading's capacity from its recognition and treats a reading with a numeric old-meter reading as a new meter's first. With both fields empty, the helper can never reach those paths, so rollover and meter replacement go untested here.

I'll give `Step` an optional `oldMeterReading`, defaulting to empty so the existing step lists still compile. The helper will pass the step's own text as the recognition. A five-character text like "00007" then tells a five-digit counter, as a recognised picture would, and each case needs no separate capacity column. The object's own capacity stays at its default of zero, so the capacity comes from the recognised digits. I need to check that the older cases still hold now that they carry a capacity. For example, the decimal decrease "12,3" to "12.2" must still be told as a fall of 0,1, because rolling over would mean a rise far above the usual.

I'm adding three cases. In the first, a new meter starts at 00007 with the old meter's 12905 recorded. Its next reading, 00019, passes, and 05000 is flagged only for its rise of 4981 against the usual 12 a day. In the second, a steady history climbing from 99880 by 12 a day goes to 00003 and then 00015, and nothing should be listed. In the third, a steady history from 99000 drops to 50000. That drop is too far to be the usual rise through 99999, so it must stay "меньше предыдущего на 49108".